On sixteen-lane builds (AVX-512, e.g. AMD EPYC Zen 5), the near-horizon pass for ambient occlusion spends a lot of time on branches that try to skip surface bulges no lane needs. On a photograph's heights, which lanes need a bulge changes from pixel to pixel. With sixteen lanes some lane nearly always needs one, so the branches are mispredicted often. I want the sixteen-lane path to run faster without changing any output bits. The eight-lane path, which was tuned on Zen 3, should keep its current behaviour.

In near_horizon, kW pixels' rays each check the first cell and every crossed boundary. Then, for each segment, the code works out whether a bulge inside the cell could beat the current best. It bails out three times: once when no lane's segment is worth it (any_worth), once per segment when worth[i] is empty, and once when no lane's peak lies inside the cell, which avoids the square root. These skips pay off when most pixels agree. With sixteen lanes, the chance that at least one lane needs a bulge is much higher, and which one needs it varies unpredictably. So the branch predictor misses and the skip costs more than doing the work.

The masked arithmetic is already correct without the branches. The square root takes inside ? aa*cc : 0, and peak_best is updated only where inside holds. A fully masked segment therefore leaves peak_best unchanged, so removing the skip cannot change any bit. I also need to check that the code after the loop, which merges peak_best, gives the same result when no lane was worth it. It should, because peak_best starts equal to best and is never updated when every mask is false.

I keep the existing loop and gate each early exit on a compile-time constant, kSkipBulges, tied to kW == 8. Separate loop bodies would duplicate delicate code, and a runtime flag would add its own cost. The constant folds, so the eight-lane build stays exactly as it is. A test should compare the full occlusion map between the branching and masked forms, or against stored reference output, on photograph-like heights. It should also cover the all-masked case, where no cell bulges enough, and require identical bits.